A formula read from a damaged or hostile file can nest parentheses or function calls thousands of levels deep, or chain thousands of plus and minus signs. Our recursive parser then recurses that deep and can exhaust the stack, crashing the whole program instead of rejecting one cell. Such formulas should be reported as not computable with a clear reason, and the program should keep going. Spreadsheet programs never write formulas like these.

The parser is recursive descent. Each parenthesised group or function argument probably re-enters at comparison(), which calls concat() and the lower levels, so nesting depth maps directly onto C++ stack depth. unary() calls itself once for each leading '-' or '+' and never passes back through comparison(). Nothing bounds either recursion, so input like "((((…" or "----…1" grows the stack without limit. I will keep a depth counter that comparison() raises on entry and lowers when it returns normally. Past kMaxNesting (200) it calls fail("parentheses or functions nested too deep"). That is well above the 64 levels spreadsheet programs allow. On the failure path I don't need to decrement, because fail() presumably throws and parseFormula's try already turns that into a non-computable expression; I should confirm that. Signs need their own counter, m_unary, because they skip comparison(). It resets to zero once primary() is reached, so it counts only signs in a row, and a fresh run inside parentheses starts again.

I also want a length cap of 8192 characters, the programs' own limit, checked after the leading '=' is stripped. It bounds how deep an evaluation can go. A length cap alone isn't enough, though, since 8192 characters still fit thousands of parentheses. Tests should cover deep parentheses, deep function nesting, long sign runs and a formula just over the length limit. Each should give a non-computable expression with the matching reason and no crash, and formulas just under each limit should still parse.